Each platform's plug-in loader repeats the same logic: look up VSTPluginMain, fall back to main, and otherwise report that the file is not a VST 2.4 plug-in and unload it. The copies can drift apart. The lookup and its error should be written once, with only the raw symbol lookup differing per platform.

On Windows, PluginLibrary::load calls GetProcAddress for VSTPluginMain and then for main, with the double cast through void*. If neither exists it sets the error "'path' is not a VST 2.4 plug-in: it exports neither VSTPluginMain nor main", calls unload() and returns false. Otherwise it records libraryPath. The dlsym version does the same with its own calls. The only real platform difference is how one symbol gets resolved. So I'll declare a private symbol(name) const that each platform implements (GetProcAddress on a cast HMODULE, or dlsym), and a findEntry(path, error) that both load paths return from after a successful open.

findEntry probably belongs in a shared source file, which still needs a look. It has to keep the current behaviour exactly. VSTPluginMain must win over main, and the error text must stay word for word. The library must be unloaded before returning false, and libraryPath must be set only on success. Tests should cover both entry names, the case where both are present, and a library with neither.